Undoing a Codex folder move goes wrong once Codex has carried on with a moved thread in the new place. Codex appends turns to a rollout, sometimes as a new zstd frame on a compressed rollout, and updates the thread's row with a new title and time. After undo, a rollout that only grew should keep its new turns with their paths taken back to the old folder. Each row should get its old folder back while keeping what Codex wrote in its other columns. A rollout changed in any other way should stay as Codex left it. Tests should pin all of this down.

The Codex move tests read a rollout through the `rolloutText` helper. It opens the file, wraps it with `core::openRollout` and does a single `read` into a 64 KiB buffer, trimming to whatever that call returned. That is fine for one small plain or single-frame rollout. Once a compressed rollout carries a second frame appended by Codex, one read call probably stops early, at a frame boundary or at some chunk size, and the helper would silently return a prefix. I want `core::readAll` on the opened reader instead, so the helper returns the whole text however many reads it takes and whatever the file's size.

The behaviour I need to pin down is undo after Codex went on. The undo header now says a conversation file the move wrote, which the app only appended to since, comes back with the appended lines, their paths taken back. `undoCodexPaths` now documents that a row still holding the new folder gets the old path back in its path column, whatever Codex changed in its other columns. Only a row whose folder itself changed stays and is reported as kept. Codex rollouts sit in their own dated folders and are rewritten in place by a move, so "comes back" here means the same file ends up with the old text plus the new turns rewritten to the old folder.

I'll write one test with three cases, so the contrast is visible: nothing happened, lines were appended, and the text was rewritten. For the appended case I append a `turn_context` line with the new cwd and a tool line writing a file under it to the plain rollout of thread a. I append a freshly encoded zstd frame, built with `ZstdEncoder` into a `StringWriter`, to the compressed rollout of thread b. I also update both rows' `title` and `updated_at`. The rewritten case does the same but first swaps some text ("never" to "always") in rollout a, so it is no longer a pure extension of what the move wrote.

Expectations follow from that. The undo must succeed with nothing unchecked. `databasePaths()` must equal the snapshot taken before the move in every case. The title must read "went on" whenever Codex touched the row, which shows the other columns survive. The compressed rollout has to decode to its old text plus the turn re-pointed at the old `/sub` folder. Its raw bytes can't be compared, because the re-encoded frame differs, so I drop it from the file-tree comparison and check it through `rolloutText` instead. Whenever Codex went on, `grown` must list b and, only in the appended case, a, in that order. When a was rewritten, `kept` must name its rollout. The file stays as Codex left it, and the pre-move copy appears beside it as `.before-import`. When a only grew, `kept` is empty and the file equals its original plus the turn with the old cwd.

Edge cases worth keeping in mind: the unchanged case must still report nothing grown and leave the title empty, so the new path doesn't fire on untouched files. The compressed case matters because a naive suffix check on compressed bytes wouldn't work. Growth has to be recognised per frame, or after decoding. The rows' `updated_at` changing must not be mistaken for a folder change.

The test needs `<algorithm>` for `std::ranges::any_of` over `kept` and the zstd header for the encoder. The matching Claude test in the sibling suite covers the same three cases for transcripts. That side relies on the move now journaling where each file landed, so undo can find the grown copy. I should still look at how the Codex undo locates rollouts, to be sure it doesn't need the same.